When a text file uses carriage returns with no line feeds, the converter should warn that the whole file reads as one line. Today it checks for this with a separate call on the input after writing the mesh file. It should instead reuse what the first pass already read, so the check costs nothing extra.

Today convertScene sets returnsOnly by calling carriageReturnsOnly on the input after writeMeshFile. The first pass, the count pass, already goes over every block in Scanner::refill while marking_ is on, and counts *GEOMOBJECT marks there. So I can track two flags in the Scanner during that same pass. lineFeedSeen_ is set once a block holds '\n'. returnSeen_ is set only while no line feed has been seen yet. Each memchr runs only until its flag settles. Most texts have a line feed early in their first block, so the cost is small.

MeshConverter already copies objectMarks_ from the input in readAll. I will copy returnsOnly_ the same way and expose returnsWithoutLineFeed() for convertScene to read instead of making a call of its own. Because setup.countBound is applied only after readCounts, it does not shorten what the count pass reads; the answer covers only the bytes that pass read, which matches the comment.

A test should pin down several inputs: returns only, which warns; line feeds only, which does not; mixed CRLF, which does not; and a text whose only line feed falls in a later block, which does not.